The PDF printing settings live in their own [impressao] section, with Portuguese key names, apart from the [printer] section that already holds the raw printer text's keys. Move them into [printer] under clear English names, so every printing setting is configured in one place. The header should also say that a refused job is an error.

Right now the spooler printing system reads three settings from the section "impressao". "spooler" is the program that queues the file and defaults to "lp". "lista" is the program that lists printers and defaults to "lpstat". "impressoras" is an optional ";"-separated printer list that takes the place of `lpstat -e`. The [printer] section already exists for the raw printer text, so the printer configuration is split across two sections and two languages. I will move the keys into [printer]. A bare "spooler" or "lista" would be ambiguous beside the raw-text keys, so they become pdf_spooler and printer_list, and "impressoras" becomes printers. I'll update the header comment to match and note that SpoolerPrintSystem waits for the spooler, so a refused job is an error.

The Programa helper and the Printers and Submit functions in the implementation need the new section and keys. Their fallbacks and the blank-setting handling stay as they are. Configs that still use [impressao] will stop being read, which probably needs a note for users. The tests should set the new keys and still check three things: the trimmed printer list, the argument vector, and the throw when the spooler is "false" or missing.